The test for stopping an add run checks that the Last Added playlist holds exactly "New 1" at a fixed position. That assumption about ordering is fragile and can make the test fail even when the right two tunes were kept. The test should confirm the contents and not depend on order.

After a stop, the test switches gCurrentPlaylist_S to kPlaylistLastAdded, rebuilds the playlist and asserts gTotalPlaylistTunes_L is 2. It then expects gPlaylistTunes_A[1] to be "New 1". That checks only one of the two tunes and ties it to a slot. The order in which buildCurrentPlaylist places the Last Added tunes probably isn't something this test should pin down, so the check breaks whenever that order differs. Index 0 is apparently not a tune here, given the count of 2 and the use of slots 1 and 2.

I'll put the titles from slots 1 and 2 into a std::set of strings, using title.str(), and compare it with {"New 1", "New 2"}. That checks both tunes and ignores their order. Sorting a vector would also work, but a set is shorter and duplicates can't occur here. I need to include <set>. The count assertion stays in place, so an extra or missing tune still fails the test.